When a file starts like COFF but is too short, the tool's message stitches a sentence inside a sentence and repeats "the file". The COFF (and IBM ELF) length errors should read as short clauses that fit naturally after other wording, still giving the byte count.

Today ReadCoffHeader fails a short input with "the file (%zu bytes) is too short for the COFF header(s)". Detection is being reworded to "the file begins like COFF but does not fit it: " followed by a reason, and the loader appends "; name its image type with --format". If the COFF reason is probably what gets passed in, the result reads "does not fit it: the file (3 bytes) is too short…", which repeats "the file" and buries the count. Rather than trim the text at each caller, I rephrase the source as a bare clause, "too short for the COFF headers (%zu bytes)", with the count at the end. That also suits the callers that put a prefix and ": " in front.

Both short-file branches in ReadCoffHeader change, including the under-2-bytes one, and ConvertElf gets the same shape. The magic-mismatch message stays as it is. A test should pin the full ambiguous-case text for the 3-byte input 70 01 02.